When the target language is regional, like es-MX, and no installed engine has that region, the plain language is used for the translation. The banner still names the requested variant, though. It should name the language the mail is actually written in, so users aren't misled about what they got.

Right now the engine builds the banner name straight from cfg.targetLanguage. Apertium's findMode falls back from a regional mode to the plain pair, so asking for es-MX quietly produces plain Spanish, but the banner claims the Mexican variant. I need two things. One is a way to strip only the region subtag from a code: two letters or three digits, never in first position, and only the first such subtag. The other is a provider query that answers "what does the chosen mode actually write". I won't reuse base(), because it drops everything after the first piece and would turn zh-Hant-TW into zh, losing the script.

Some edge cases. "de-CH-1996" should become "de-1996". "ca-valencia" has no region, so it stays unchanged. "x-MX" becomes "x". The empty string stays empty. pt_BR becomes pt, which means the underscore is accepted as a separator and the output is joined with '-'. A test table should pin every one of these down. I also want a provider test with en-GB falling back to en, and a test that a pair with no mode at all returns the target as asked. Last, an end-to-end test: es-MX on an English mail should give a Spanish banner.